Emotion detection wipes the emotions already held before it sends the request, so a refused reply, an error, or a reply that is not a list of faces leaves the component empty. A failed call should return false, keep the previous emotions, and record the failure.

Right now Process clears FEmotions and only then sends the request. If reply.Array() is null or IsCognitiveError reports an error, it returns false with nothing left, so a failed call destroys results the caller still holds. An array element that is not an object is cast to nullptr and still passed to Add()->FromJSON, which probably creates an empty emotion. Bad input is accepted silently in that case.

I want the same all-or-nothing shape the other listings in this round use, so I'll wrap the read in FilledWhole. Inside it, internal::AcceptCognitiveReply raises for a refused reply, RaiseNotAListing handles a non-array reply, and ListingObjects(..., "Emotions") rejects any element that is not an object. Any raise makes the whole call return false, leaves Emotions as they were, and puts the failure in LastError. I prefer this to clearing after a successful check, because a bad element halfway through the list would still leave a partial list. The early return for an empty key or no input comes before any change, as before. Tests should cover four cases. A refused reply keeps the prior emotions and returns false. A non-array reply does the same. A list with one non-object element fails as a whole. A good reply replaces the old emotions.